Status-returning functions here, such as the time line's Neu and both BDE_Eckwerte overloads, can be called with their result silently dropped. Nothing marks whether dropping a status was deliberate or an oversight. We want the compiler to warn whenever such a status goes unused, so that every caller either handles it or visibly chooses not to.

Today DlzZeitlinie::Neu returns the insert's status (0 while collecting), and both BDE_Eckwerte overloads return the status of the break cursor's open, or else of its close. All of them are plain int declarations, so nothing stops a caller from discarding them. In the evaluation code, Grenze and Mlt_MVon_Meldung call linie.Neu as bare statements, and SchichtmodelleTag does the same with BDE_Eckwerte. Reading those calls, nobody can tell whether ignoring the status is intended. The same is true of the cursor closes and the date arithmetic in that code.

I am marking these declarations [[nodiscard]], along with the readers, cursors and fetches in the database headers. Some callers really do mean to drop the result. Those get an explicit (void) cast and a short reason: Neu and BDE_Eckwerte log their own failures and the time line goes on, and a close after a read-in-full only frees rows. I prefer this to changing the return types to void, because callers that do check the status keep it. It is also better than the loose warning flag, since the attribute records intent at the declaration. Both BDE_Eckwerte overloads need the attribute, including the one taking stempel and lfn, because its callers probably drop the status too and still need a look. The check is a clean build with warnings as errors: a new bare call to these functions should fail to compile.